The print button in the statistics window (Command13) is disabled and does nothing. Users can export the statistics grid but cannot print it. Make the button print the statistics currently on screen, the same way the other data windows print their grids.

Right now Statistiche::costruisci creates the Command13 button and calls setEnabled(false). A comment explains that printing belongs to its own subsystem, which was not built yet. That subsystem now exists as the reports GUI layer. It exposes one print entry point per window: StampaZone, StampaPunti and StampaGenerale for DatiIniziali, StampaContaminazione for ContNeiPunti, StampaLivello1 for Livello1, and StampaStatistiche for this window. So I take out the disable call and the stale comment and connect clicked to StampaStatistiche.

The header says these functions read what they need at the moment of the click. So the lambda captures this and passes contesto_, codiceZonaCorrente_, cornice_->title() and griglia_->view() when the button is pressed. It does not capture them at construction, so a later zone switch or a new frame caption is picked up. I wire it the same way as the export button next to it, which keeps the two buttons consistent. Building the report inline here would duplicate the formatting the shared layer already owns.

A test should swap in its own printers through UsaStampanti. It should then click Command13 after changing zones and check that the printed header and rows match the current zone and caption.